The tests for where a project's working files are found are five near-duplicates. Each builds its own project, names a different mix of data, variant and alignment files, and checks something slightly different. That makes it hard to see the rule they share, and it hides gaps. Some cases are checked for one kind of file only, and some outcomes, such as the stored name staying as written, are checked in one test but not another. I want the path-resolution rule stated once, with one row per kind of name and every row checked the same way.

Five tests in this fixture cover path resolution. The first finds a Windows path case-insensitively beside the project. The second creates a foreign variant and alignment file beside the project after Yes, one of them under a network name. The third looks for an absolute path from another machine beside the project. The fourth creates an absolute path in an existing folder where it is named. The fifth takes a relative name from the project's folder. They spread their checks across Data, Var and Align, go through the shared `Name` helper and `state_`, and assert different things. Only the first checks that `FileName` keeps the name as written, and none checks that the dialog script was used up.

The rule is the same in every one: take the name, decide where it points, find it there without regard to case, or ask and create it. So I want one test with a table of cases run through the data file alone. Each row has a label for `SCOPED_TRACE`, the name as stored, the file that already exists relative to the project folder (empty when it has to be created after Yes), and the path I expect opened. Two of the other test files in this effort already use this table-and-loop form, so it keeps the suite consistent. I considered keeping separate tests and adding the missing assertions to each, but that keeps the duplication that hides the gaps.

Using only `Data` drops the Var and Align paths that the old tests went through. I believe resolution is shared across the three kinds, since `ResolveWorkingFilePath` has its own tests, but I should confirm that `OpenWorkingFiles` sends all three through it before I rely on it. In return, each row now checks the same things. It asserts `Loaded()`, then the opened path, then that `FileName` equals the name as stored. Last, it checks `dialogs_.Done()`, so a case that is expected to ask nothing cannot ask quietly.

Each case needs its own state, or one row's loaded file would leak into the next. So I build a fresh `ProjectState` per row, copy `ProjectPath` from the fixture, and set only `Project.DataFile`. The shared `dialogs_` is fine as long as each row queues `kDataMissing` only when it expects to create the file and `Done()` is checked every time. Existing files are written as 190 bytes, one data record. After each row I remove the opened file so the next row starts clean. `ASSERT_TRUE` inside the loop ends the whole test on the first failure, which I accept because the trace names the row.

The table gains two rows that were missing. One is a network path for the data file, created beside the project. The other is a relative name, `sub/R.DAT`, that meets an existing `sub/r.dat` and so checks the case-insensitive lookup inside a subfolder rather than only at the top. The existing-folder row needs the path built from `folder_` before the table is declared, and both `elsewhere` and `sub` are created before the loop.

After the loop I want to confirm that nothing escaped the temp folder. `/no-such-calvora-folder` must not exist and neither must `D:\Work\Roads\R7.DAT`. Because every opened file was removed, the project folder should list exactly `elsewhere` and `sub`. That last check also catches a file created beside the project when it should have gone into a subfolder.